The project's C++ layout is inconsistent. Some files keep a short `if`, loop or `case` body on the same line as its condition, while others, including the window-placement code, split every such body onto its own line. Some lines also run past the width the rest of the code keeps to. I want every source and test file to follow one style: short bodies on one line, and overlong lines wrapped. Behaviour must not change. Mixed styles make reviews noisy and let formatting churn creep into unrelated changes.

In `FramePlacer`, every early return and simple statement sits on its own line beneath its condition. This covers the null-margins bail-out in `settle`, the null-screen fallback in `target`, the same-position check in `moveTo` and the two screen lookups in `targetScreen`. The `QEvent::Hide` and `default` labels in `eventFilter` are spread over three and two lines too. Other code already uses the compact form; the release handler in `PictureControl`, for example, writes its button check and assignment on one line. So the project carries two conventions at once. That usually means the code has not been run through one consistent formatter pass, and I should probably look at the formatter settings as well.

I want to apply the formatting mechanically across the whole tree rather than fix files by hand, so the result is reproducible. Short `if`, range-`for` and `case` bodies collapse onto one line wherever they fit within the width. Statements that exceed the width get broken, such as the click condition in `mouseReleaseEvent`, the one-line `sizeHint` and the long `qobject_cast` in the main-window test. This touches the paint-counter benchmark, `CalcButton` and the test tables as well. In the test data table, the columns get realigned.

The edge cases are purely textual. The `if` with an init-declaration in `targetScreen` must still fit on one line. The comments above `settle`'s check and in `targetScreen` must stay attached to their code. No condition, bound or return value may change: `m_awaitingFrame` is still cleared on `Hide`, and `settle` still returns early while the frame margins are null. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should report nothing to fix.